When a JPEG on a card is split around a text file, the carver mishandles it. The JPEG's marker walk can run straight across the text and on to some later EOI, so the file comes back with another file's bytes inside it and is still graded as good. When the JPEG is correctly seen as broken, the search for its second piece only recognises file headers where the first piece stops. A text file there has no header, so the second piece is never found. JPEGs fragmented around text should instead be cut where the text begins and, where possible, rejoined with their second piece.

SecondPieceSearch::complete finds the join by calling first_header_unit. That function walks unit starts from just past `start` up to `kJoinSearchBytes` beyond the confirmed end, and it accepts only a unit where holds_header succeeds. past_whole_files then steps over each file it can identify through probe_file_header and find_file_end, and it stops at the first unit that has no recognisable header. A text file carries no header. So when text sits between the two pieces of a JPEG, neither step ever finds it: the join is never located, or it is located at a later file, and the search stops short at the text.

I want a unit that holds only text to count as a boundary as well. I'll add holds_text_unit, which reads exactly one grid unit through reader_.view. It returns true only if the full unit was read and holds_only_text accepts all of it, so a short read at `limit` never counts as text. first_header_unit gets an `or_text` flag. complete passes the flag only when the family is Jpeg, because the JPEG end rule is the one being taught to notice text. Other families keep their header-only behaviour, so they don't start joining at any text-looking unit. In past_whole_files, a unit with no header is checked for text: if it is text, the position moves on by one unit and the loop continues; if not, the loop breaks as before. That steps over a text file unit by unit until the next header or the first unit that is neither. One concern: a long text area uses up units from the search, but the loop's existing `spent()` and `limit` bounds should still hold. That needs a look.

Elsewhere, FileEnd gains a `text_unit` field. The JPEG scan records the first whole unit of entropy data that reads as text. The carver rechecks such an end with check_jpeg_scan and, if the decode is Broken, makes it a broken end at that text unit. That broken end is what reaches this search. FileEnd aggregate initialisers need the extra member. The new text_unit.hpp include is needed here.

Tests should cover several cases. A JPEG split around a one-unit or multi-unit text file, with a whole file possibly following, should be rejoined. A non-JPEG family must not treat text as a join point. A final partial unit next to `limit` must not be taken for text. A read error from holds_text_unit should propagate.